The trending window has no place in the program's routing yet. The Tools menu's Trending entry and its toolbar button open nothing. The menu's print, open and save items for trend data, the clipboard copy of trend values and the resize handling do not reach a trending window either. The print queue has no job for the trend table.

The trending window should come up on first use, like the status table and target board. The menu items should act on it only while it is on screen. Printing should offer both the graph and the tabulated trend values, titled by the trending address.

Routes is the wiring table. It makes each window on first request and keeps it in a QPointer: the status table, the target board, the PLS view made through ShowPLSView, and so on. RegisterJobs hands print jobs to the wait display. Trending has no member and no route, so the overrides the interface expects for trending are unanswered. I will follow the same lazy pattern. Trending() builds an frmTrending from ctx_ and keeps it in a QPointer<frmTrending> trending_. ShowTrending goes through that, and every other trending route first checks TrendingVisible, which needs a live window that IsShown. Otherwise a menu click could create a hidden window, or touch one already destroyed. TrendClipText returns an empty QString when trending is not visible.

I see two ways to print. One is the graph print dialog, frmTrendingPrint, run modally over DialogParent with the graph, source, picture and samples taken from the window. The other is a wait-display job, PrintTrendData, that runs modReport::PrintJob with the kTrendTable layout. It uses the window's AddressText as the title and its TrendCells as the body. Inside that job, a missing trending window or a missing printer has to be a silent no-op, because the job can fire after the window is gone. I keep the job in RegisterJobs beside the others instead of inside the window, so the print machinery stays in one place. The names SaveTendData and InitialilizePrint are odd, but they must match the interface and the dialog as declared, so I keep them.

The header needs the forward declaration, the overrides and the member. The routing test that checks missing windows does nothing should now count mnuToolsTrending and toolbar button 15 as built. A test should also check that every route is a no-op before trending is shown.